When a run happens under a file-size limit (`ulimit -f`), a write that goes past the limit should fail the same way a full disk does. The run should exit with status 1, print the usual "not written" message naming the output that failed, and leave the affected outputs empty with no stat.txt. It must never end silently through SIGXFSZ and leave outputs that are only partly written. Nothing pins this behaviour down today. The end-to-end suite should cover it for the main output and for the obn output, both alone and together, so that truncated files cannot slip through unnoticed.

The full-disk tests already check that a write failure leaves outputs empty or complete, never half-written. A size limit is a different path. By default, writing past RLIMIT_FSIZE sends SIGXFSZ, which ends the process before it can clean up. Only when that signal is ignored or caught does the write return EFBIG. So the tool probably has to ignore SIGXFSZ itself and treat EFBIG like ENOSPC. That part still needs a look, and the test is what holds it in place. In this test file I add a FileSizeLimit fixture derived from Streamed. It lowers the soft limit with setrlimit, runs the tool, and then restores the saved limit. The child inherits the limit across fork and exec. Lowering only rlim_cur keeps this within what an unprivileged process may do, and restoring straight after the run keeps the rest of the suite unaffected.

The limit is 1 << 20 bytes, which the comment says is half the kept frames, so every case goes over it partway through. There are three cases. The first writes only out.raw. The second writes out.raw and obn.raw with "4" "4", where out.raw fails first and both files must be emptied. The third sends the main output to /dev/null, which is not a regular file and so not bound by the limit, so obn.raw is the one that fails. For each case I check four things: exit status 1, with a note that any other status means a signal ended the run; output equal to not_written(failed); each emptied file reading as ""; and no stat.txt. SCOPED_TRACE uses the argument count, which differs across the three cases, so a failure points to the right one.

In the same file, the local sanitized() and with_faults() helpers move into a shared e2e_faults.h. The fault library is gaining a KORDANIX_FAULT_ICONV_OPEN switch. Another test file probably needs the same LD_PRELOAD wrapper and sanitizer check, and copying them there would let the two drift apart. The tests in this file that call them should work unchanged once the header is included, though I still need to confirm that the header keeps both names and their behaviour. sys/resource.h comes in for getrlimit and setrlimit.

One edge case: the setrlimit call is checked with EXPECT rather than ASSERT. If it fails, the run still goes ahead without the limit and then fails visibly on its own checks, and the restore still runs.